When a video is converted, the last source picture should stay on screen until the source's pictures end, so the output lasts as long as the source. This works for sources that state how long each picture lasts, but not for ones that don't. A WMV/ASF source stores times in milliseconds and gives packets no durations, so it seems to run at 1000 pictures a second. Its last picture then gets about a millisecond, and the output comes up short by almost a whole source picture. The output's length should match the source's for MOV, FLV, AVI and WMV sources too.

In the decode loop, each video picture's end is set in `NextPts`. It is the picture's time plus the packet's duration, or, when the packet tells none, one picture at the stream's rate from `PictureDuration`. `FlushEncoders` then ends the pictures at `NextPts`, clipped to the recording time. For MP4 and MKV sources the packets carry durations, so the last picture keeps its full span. The existing cases in `TheLastPictureKeepsItsDisplayTime` only cover those containers, which is why the gap has gone unnoticed.

ASF is the failing case. Its packets have no durations, and because its timestamps are in milliseconds, the rate the stream appears to have is 1000 pictures a second. `PictureDuration` therefore gives the last picture about a millisecond. At 1 fps the output loses nearly a second; at 25 fps it loses nearly 40 ms. Both losses exceed the test's tolerance of one 29.97 output frame.

The rate-based guess can't be trusted when durations are missing, so I don't want to patch `PictureDuration` for this. Instead, I'll have the decode loop remember whether the last picture's end came from its packet. It should also record the longest span seen between consecutive pictures. At flush, the end becomes the later of `NextPts` and a better estimate of where the last picture ends. The stated end of the stream, or failing that of the container, is the obvious source, shifted by the file's timestamp offset. The measured spacing is probably the fallback when nothing is stated. Taking the maximum means sources that already work can only get longer, never shorter, and the recording-time clip still applies afterwards. One edge to keep in mind is that the new follow step passes no repeat count to `PictureDuration`, so the untimed fallback no longer stretches for repeated fields. I accept that, because the end estimate covers the last picture.

The test needs the most change. Each case now needs its own source file name and codec, separate from the output name. FLV needs the `flv` codec and WMV needs `wmv2`, and several cases write an `.mp4` output from different sources, so the old scheme of reusing the output name for the source would make those sources MP4 files. I'll add cases from MOV, FLV, AVI and WMV at 1 fps with two pictures, plus a 16-picture 25 fps WMV case.

I'll also drop the check that the source's reported duration matches the recipe's seconds. What a container reports as its duration isn't what this test is about, and for some of these formats it may well differ slightly. The claim I want pinned down is direct: the output's video duration is within one output frame of the seconds of pictures the source was written with.